`amihost run` leaves its results scattered across summary.json and a set of PNG files, with warnings and contract breaches printed only to the console. There is no single document someone can open to see what was run, every probe's numbers, every picture with a plain caption, and the warnings and breaches together. When the user asks for a report, the run should write one self-contained HTML page collecting all of this, with the same numbers as summary.json. It should work the same way for sweep, optimize and check-invariance. If the report cannot be written, that should count as a write error.

Today `CommandRun` writes the summary and the pictures, prints the "wrote:" list, and then prints any collected `writeErrors`, returning 2 if there are any. The options already carry `o.report` and `o.commandLine`. Other commands are gaining an `HtmlReport` builder with facts, lists, tables, pictures and JSON sections, so run should use that same builder rather than its own writer. The report goes after the files are written. A failure to write it is pushed onto `writeErrors`, so it exits with 2 like any other output failure.

The report should carry no numbers of its own. I build it from the `summary` json that was just serialised to summary.json, so whatever the reader sees matches the file. The pictures come from `summary["files"]`, filtered to the `.png` extension, which means only pictures actually produced appear. "What was run" comes from the shared `RunFacts(o, tx, stimulus)`, using `plan.Describe()` as the stimulus text. The breaches go into a list, and so do the warnings from `WarningsPrinted()`.

The summary nests the later probes under `channel_output` and `rx_output`. If I dumped it whole, the transmitter section would bury them. So I copy it, erase those two keys for the top section, and then add each one under its own heading, but only when `summary.contains(key)`. Runs without a channel or a receiver therefore get no empty sections.

Captions come from file names, matching how `RemoveEarlierResults` builds them: a stem, then an optional `_channel` or `_rx`, then `.png`. `Caption` strips a known suffix only when the name is longer than the suffix, so a file named just `_rx` is not emptied. It then maps the stem to a description and gives the place as after the channel, after the receiver, or at the transmitter's output. Any name it does not recognise falls back to the bare file name. One thing to check is that `stat_eye` is matched as a whole stem and not confused with `eye`. It is, because the match is exact equality on the stem after the suffix is removed.

A test should run with a report path and check several things. The page should exist, include every PNG listed in summary.json with the right caption, show the transmitter numbers without the nested probe objects, and show the channel and receiver sections only when those probes ran. A report path that cannot be written should give exit code 2. `Caption` should be tested directly on `eye_channel.png`, `stat_eye_rx.png`, `pulse.png` and an unknown name.